The Document class mixes naming styles: bitmap is lower-case, while its other public data members (FileBytes, UndoBytes, SourcePlanes, TargetPlanes, PlaneWidth, EditCount, UndoEnabled and the rest) are PascalCase, so fields read like method names. Members should follow one snake_case convention, and every user, including the effect benchmark, should keep building and measuring the same things afterwards.

Document's public fields are being renamed to snake_case: FileBytes becomes file_bytes, UndoBytes becomes undo_bytes, SourcePlanes becomes source_planes, and so on. The effect context's RowCursor goes the same way, to row_cursor. The benchmark's RunOneEffect reads three of these fields. It takes the file size from FileBytes.size() as the denominator. It passes FileBytes.data() to DoNotOptimize after each run. It adds FileBytes, UndoBytes and six times the size of SourcePlanes[0] into the "held" figure behind peak_x_file. Once the header changes, this file stops compiling, so it has to follow.

I only swap the names and leave every expression as it is. The six-plane estimate still uses the size of plane 0, the counters keep their names, and the timing loop doesn't change, so the reported numbers stay comparable with earlier runs. I won't use this pass to rework the memory accounting; that would mix a behaviour change into a rename. Other users of Document (the effect helpers, the load tests, the UI code) need the same update. I should grep the project for the old PascalCase names, including comments, so nothing is missed. No new test is needed: the existing load tests and a clean benchmark build cover the change.